Message handling currently lives in file-level globals: the responder, the installed dialog, the quiet-close flag and the "message shown" callback. These are shared by everything in the process. Tests that swap in a responder or set quiet close therefore leak into each other, and the window that owns the dialog is not passed to it, so the dialog cannot be parented properly. I want the run's messages to be a value the program creates and hands to whoever shows messages. Several such values should coexist without interfering. The dialog should receive the owning window, and behaviour with no dialog installed should stay as it is.

Today ShowMessageDlg reads four globals in an anonymous namespace: quietClose, ownerMessageShown, messageResponder and messagePresenter. It returns false at once when closing quietly, notifies the owner, fills the message, and asks the responder first, then the presenter. If neither is set, it prints caption and text to stderr and answers No. SetQuietClose, SetMessageShownCall, SetMessagePresenter and SetMessageResponder all write those globals. ScopedMessageResponder saves and restores the global responder. Anything that shows a message depends on hidden shared state, and tests that rely on ResetGlobals or careful scoping can still step on each other. The presenter also has no way to learn which window owns the messages.

My plan is to move that state into a class, TLockvexMessages, with members quietClose_, ownerMessageShown_, messageResponder_ and messagePresenter_, plus an owner_ held as a QPointer. The presenter comes in through the constructor and becomes a TMessagePresenter that also takes the owner as a QObject pointer. Because owner_ is a QPointer, a window that is destroyed reads as null rather than dangling. I am deliberately not keeping a global default instance with the free functions as wrappers. That would bring back the shared state I am trying to remove. Instead the instance is created before the start steps, outlives the exit steps, and is handed down. The order of checks in ShowMessageDlg stays the same: quiet close, then the owner callback, then the responder, then the presenter, then the stderr fallback. ShowErrorMessage becomes a member that calls it.

ScopedMessageResponder now takes the messages by reference. It stores the previous responder through an accessor, installs its own lambda, and restores the previous one in its destructor, so nesting still works per instance. The scope holds the messages by reference, so the scope must not outlive the messages object it refers to. Copying TLockvexMessages is deleted so the reference cannot be taken to a stray copy.

Every caller has to change. TLVDlgProcs and the session need the messages passed in. The window layer has to hand its dialog to the constructor and call SetOwner, where it used to install things globally. The tests need their own instance: the catalogue fixture, the nesting test, and the data-import test fixture, whose instance must be declared before the ScopedMessageResponder that refers to it. The tests should cover several things. Each catalogue entry shows exactly. Answers are returned in order and the shown-call fires on every message. Nested scopes restore the previous responder. With no presenter, a question is answered false. A presenter should receive the owner, or null when none is set.